The prompt test assumes that exactly one request, the identity read, reaches the driver before the operator is asked. Any change to what happens before the prompt breaks it. What matters is different: when the operator's answer, or a stop while asked, ends the unit, nothing more may be sent after the prompt. The test should check exactly that.

Today `TheOperatorsAnswerGoesOnOrEndsTheUnit` takes `driver.RequestCount()` just before `tr::RunUnit`. In the cases where the unit does not go on, it expects the count to be that value plus one, labelled "the identity alone". That ties the test to how many requests come before the prompt, which has nothing to do with the prompt. The real promise is about what follows the operator's answer. So I will take the count inside the `confirm` callback, at the moment the operator is asked, in a `sentBefore` reset for each case. The check then becomes that the final count equals `sentBefore`. Whatever the run sends beforehand no longer matters.

The stop-while-asked case still works, because the count is taken in the callback before `request_stop` is called. The test already requires `asked` to hold exactly one entry. If the prompt were never reached, that check fails on its own, even though `sentBefore` would stay at zero. The branch where the unit goes on keeps its check of the last request's bytes.